The test back end's ability to hold batches, either before they compute or after they have computed, lives only inside that one class. A shared GPU-path test now needs to hold the late block's batch at either point, for both state copy modes. It has to be handed a hold it can drive without knowing which back end is underneath. The hold should be reusable while keeping today's behaviour and API for existing callers.

Right now TestBackend keeps the hold itself. It has a mutex, a condition variable, a holding flag, the chosen HoldPoint and a count of waiting batches. holdBatches sets these and wakes the waiters when the hold is switched off. waitWhileHeld blocks a batch while the hold is on at its point, and it is called from stall() before computing and at the end of runBatchLocked after computing. heldBatches reports the count. None of this can be passed to a helper like expectAMissToCostOneCpuBlock, which only has the engine and needs to hold and release batches itself.

I'm moving that state and logic into a BatchHold type in the test support code. HoldPoint becomes an alias for its Point, so existing callers still compile. holdBatches and heldBatches become inline forwards to set and held, and batchHold() hands the object out. In this file that means deleting the three member functions and having stall() and runBatchLocked call hold.waitAt at the same two points as before. BatchHold has to keep the exact semantics: it waits only when the hold is on at the matching point, it releases on switch-off, and it counts correctly. The new test runs every mode and point combination, so it pins down that holding works at both points.